A decoder clause whose span starts far into a video track currently decodes every sample from the track's start before it reaches the span. That is slow for late spans. The span should decode only from near its start, and it must still yield exactly the frames and end time of a full decode.

Today transcoded_video_samples builds video::create_decoder over the whole input. When the timespan is not default_decoder_timespan(), it wraps that decoder in create_timespan_filter. Every sample before the span is read and decoded, then thrown away. I want one helper, create_span_decoder, declared beside open_sample_source, that owns this choice. When the span begins after zero, it puts create_seeking_source in front of the decoder. That source starts at a sync sample that still covers open GOPs. Only the default span skips the filter.

Starting late has one catch. The decoder would guess its end-of-stream pts from the later sync sample, so the seeking source reports the full-decode end through a shared input_end, and the filter uses it. A begin of 0 needs no seeking. The test should compare frames, pictures and the end frame's time against the filter over a full decode, for both loaded and streamed sources, across many spans. It should also check that fewer samples are read.